When an xlsx export targets a file that cannot be replaced, such as a read-only file or one owned by another user, the window refuses at once and the user has to start the export over. The user should instead be told the file is locked and offered the chance to free it and try again. Batch runs should still fail at once, without asking anything.

Today ExportXlsxViaWriter probes the target with a SavedFile before asking anything else. If Open fails, it reports through ReportExportFailure and gives up. Inside Open, ReplaceRefusal's verdict on an existing target goes straight to Fail. Callers then see only an error string and cannot tell a refused existing file from, say, an unwritable directory. Only the first case is something the user can fix, so I want SavedFile to record it as a readable flag, RefusedExisting. Open resets it at the start and sets it only when the refused target is a regular file with content. An empty or non-regular target probably has nothing worth keeping, so I don't offer a retry for it.

The export then loops. When the probe fails with noAsk set, or with a failure other than a refused existing file, it reports and returns as it does now. Otherwise it asks with TXT00325, TXT00340 and TXT00341: Yes probes again and No returns false with nothing more said. The test should script Yes then No and expect the same question twice. It should also check that the file is untouched and that a batch call logs nothing.